When the interpreter ends a thread while our C++ code holds the last reference to an object returned by the caller's Python code, that object's finalizer can run Python code from inside a plain py::object destructor. The thread must not be able to leave that destructor. Letting go of such objects should happen where a thread ended there can park, including when an error unwinds the scope.

Today hook results and render output are held in bare py::object locals. This applies to the _next_order_id result in PyBank and to the rendered document in the upload path. The same goes for the args, extra and kwargs of a bound Call, which may hold the only copy of a caller-class dict. When such an object's last reference goes, pybind11's destructor decrefs it directly. A finalizer written in Python then runs somewhere the thread cannot park if the interpreter ends it. We already route calls, imports and C-API entry points through run_or_park or parked. Releases are the one path left out.

I am adding a release function that takes the pointer out of the object and decrefs it inside run_or_park. On top of it goes a small RAII holder, so every exit, early returns and thrown errors included, releases through it. Assigning into the holder must release the old value the same way. It cannot be copied, and it hands out its value by reference. Call gets a destructor that releases each member, so it needs its default and move operations declared explicitly. The release has to leave the object null, so a moved-from or empty slot is simply skipped. A test should drop a result whose __del__ runs Python code, from a hook and from render, including on the error path, and check that nothing dies during interpreter finalization.